Some camera frames of linear codes are still not read, though the code is whole and in view. One case is a glare stripe that washes the bars in the middle to a pale grey (c39-glare-2.jpg). The other is blur of about 2 px, which keeps narrow bars and spaces from ever reaching black or white (spoiled-Code39-blur2.0.png, and several of the blurred spoiled frames). The reader should read these frames too. It must not start reading noisy frames wrongly, and it must still refuse codes that are not whole. Scanning held-up paper codes under lamps or with a shaky hand depends on this.

Today the decoder runs nine passes over a frame. Each pass hands ZXing some picture derived from the grey frame and a binarizer. Both failing cases break the same assumption. Under a glare stripe, or where blur has pulled narrow bars toward mid-grey, the bars are no longer dark relative to the frame as a whole. They are only dark relative to what lies a few modules either side. A threshold that does not follow the row's own local level loses them. I need a pass whose picture is already told dark and light locally, handed to ZXing with Binarizer::FixedThreshold so that nothing re-thresholds it.

The picture comes from a new `BarcodePassPictures::levelledRows(grey, noise)`. I take rows across the middle half of the frame, every eighth row. Each row is the sum of five neighbouring rows, which halves sensor noise and JPEG blocking. I steepen each place against the mean of seven along the row (x plus x minus the mean), so a narrow bar squeezed between wide ones moves further from mid-grey. I then compare it with the midpoint of the darkest and lightest unsteepened sums within 24 pixels. That reach holds a wide bar and a wide space at up to about 4 px a module, and it crosses a glare edge within a few bars. The extremes come from the raw sums, because steepened values would put noise into them. Where that neighbourhood has less contrast than max(16, 4 × noise) grey levels, scaled by five for the sums, the place is set light, so flat paper doesn't turn into speckle.

A naive window of 49 places per pixel would be costly across every row. Van Herk's running extremes cost about three comparisons a place whatever the width, so I put them in a small `RunningExtremes` helper. It works on blocks of the window's width, with prefix extremes and suffix extremes in each block. The window starting at i is then the combination of the suffix at i and the prefix at i + width − 1. The row is padded by max(reach, steepReach) places with its end values repeated, so both the extremes and the seven-wide mean stay in bounds at the edges. Rows beyond the frame are clamped to the first or last line. If the half-width or the row count comes to zero, the picture stays null.

The positions ZXing reports are in the small picture's coordinates. A separate `levelledRowsPlace(size)` gives left, top and rowStep without building anything. The pass's mapping back is then QTransform(1, 0, 0, rowStep, left, top). The pass looks only along rows (`columnsToo` false) and only at linear kinds. Frames the decoder already counts as noisy (noise > 12) skip it, because steepening would mostly sharpen noise. `Frame` therefore has to carry the noise deviation itself, not only the two flags, and `readInPasses` fills it in. `passCount` goes from 9 to 10. The pass goes last in the list, since it is cheap and the costliest passes come first.

The tests should pin down what this buys. c39-glare-2.jpg and spoiled-Code39-blur2.0.png should now be expected to read right. The blurred spoiling's minimum should rise from 19 to 26, with the comments saying which frames the new pass reads. No unprinted number may appear.

The test where a short code read by one pass waits for the next frame's agreement probably needs new frames. Its blurred ITF frames are likely now read by two passes, which would defeat the test. Upright ITF frames blurred 2 px, built with explicit seeds, should again be read by one pass each.